When a service-status check in the keeper tests fails, the trace names the report by its position in the recorded list, not by its number in the service's report sequence. The sequence and the test names use fixed numbers, such as "report two" for the failure report sent when the stop event cannot be created. So a failure can point at the wrong report, for example calling the running report "report 2". Failure messages should name each report by its real number in the sequence, so a failure leads straight to the right step.

Today expectReports checks that the given and expected lists have the same size. It then walks them together and labels each comparison with SCOPED_TRACE using i + 1, the index within the vector. A Report holds only four values: currentState, controlsAccepted, win32ExitCode and checkPoint. Nothing in it says which report in the sequence it stands for. The named constants START_PENDING, RUNNING, STOP_PENDING and STOPPED line up with reports 1, 3, 4 and 5, and the stop-event failure report is report 2. In any list that skips a number, the trace shows a wrong label. A run that expects RUNNING second would report "report 2" when it means report 3.

I want the number to travel with the report itself, so I am adding an int number as the first field of Report and using it in the trace. I could pass a separate list of numbers into expectReports instead. That splits facts that belong together and lets the two lists drift apart. Holding the number in the struct keeps each constant self-describing, and the trace needs no outside bookkeeping. The size check stays as it is, so a missing or extra report still stops the test before the loop.

Because aggregate initialisation is positional, every brace-built Report has to gain a leading number. The test StopEventThatCannotBeCreatedGivesReportTwoAndNoWorker builds its failure report inline, and it becomes number 2. Other tests that build reports inline probably need the same edit, and I still need to check them. If one is missed, the fields shift by one position and it fails loudly rather than passing by accident.